A child step whose predicates judge each node on its own, such as /r/x[@a], still lists every child of the parent as a candidate before it filters them. On a parent with thousands of children this builds one large candidate list for every such step. The step should hold only a bounded run of candidates at a time. The nodes it selects, their document order and the first node an existence test finds must stay exactly as they are now. Steps whose predicates depend on position or size must still see the whole list.

At present StepNode::Evaluate sets the current item for each context node and evaluates the axis and the node test. StepChildren then offers every content child from index 0 to GetChildCount() to the collector, and the predicates run over that full set. Memory for the candidates therefore grows with the number of children, which is wasteful for predicates like [@a] or [@n > 1020] that keep a node on its own merits. I plan to let the context carry a child window that the next child walk consumes. EvaluateStep resets the window immediately and records whether it was used, so a later step or the walk of another axis can never inherit it. StepNode then loops over windows only when every predicate is order-free and no first-predicate limit is in force. The order-free test is a new IsOrderFree on PredicateNode. It is stricter than IsPositionFree because it also rejects functions the engine does not know.

I chose to split the walk itself rather than filter afterwards, because filtering afterwards still builds the full list, and that list is the cost I want to remove. Positional predicates ([1], [last()], [342], position() = 1025) have to stay whole, since their answers depend on the size of the full candidate set. The existence early stop must break out of both loops once a node is found, or the first node it reports changes.

The test needs a parent with more than one window of children: 2600 x elements, with y elements mixed in, so both 1023/1024 and 2047/2048 are crossed. It checks sums and ranges around n = 1024 and 2048, which the y elements shift away from the window edges, node() and *, text(), attribute steps from the same parent, a following-sibling predicate, a predicate that walks ../x, and existence tests. It also includes positional cases that must match xsltproc.